When a model plays a model animation that only rotates, with no translation keys, the model should stay where its file placed it. That placement should survive into the posed local transform rather than be replaced by the animation's (empty) path. A turn-in-place animation must not throw the model off its authored spot. A test should show this next to the existing case where a moving animation does take over the position.

The test ModelAnimationPosesTheLocalTransform mounts a box, plays "move.anm", and checks the posed local matrix. That animation has translation keys from {0,0,0} at frame 0 to {3,6,9} at frame 30, a 90° turn about y and a scale of 2. It expects entries 12–14 to be 1.5, 3.0 and 4.5. Today the box's local transform carries no translation, so the test cannot tell whether the animated position replaces the file's placement or is added to it. It also cannot tell what happens when there is no path at all. I suspect that an empty translation track currently gives a zero translation, which would drop the model to the origin. I still need to confirm that in the model-animation pose code, and fix it if so: an empty track should mean "keep the local translation", while rotation and scale still come from the animation.

To cover this, I give the box a local of TranslationMatrix(1, 2, 3). The existing expectations for "move.anm" stay as they are, which pins that a real path replaces the authored position rather than adding to it. I add a second animation, "turn.anm", with empty translation and scale tracks and the same quaternion. After SetModelAnimation and Update, matrix entries 12–14 must read exactly 1, 2, 3. Afterwards the test clears the animation with SetModelAnimation(nullptr) as before.